The benchmark tool's source no longer matches the project's formatter output. The usage string call and the `kinds` array initializer are laid out differently from what the formatter produces, so any format check flags them. They should be reformatted with no change in behaviour.

The file is a log benchmark with `generate`, `status` and `recent` modes. `usage()` prints the synopsis with `std::fputs` to stderr and returns 2. `generate` fills a static `kinds` array of six event kinds: "modified" twice, then "created", "deleted" and "renamed", then a final "modified". Two spots are wrapped by hand rather than the way the formatter wraps them. In the `fputs` call the concatenated string literal hangs after the opening parenthesis. In `kinds` the elements are split unevenly across lines. The formatter wants the arguments moved onto their own indented lines, and the array entries aligned in columns.

I am only re-wrapping whitespace. The literal text, the order of the six kinds, the return code and the output stream all stay exactly as they are. The same formatter pass also realigns trailing comments in the `CspHashes` struct in another file. Since these are whitespace-only edits, there is nothing new to test. It is enough that the tool still builds, that a format check over the file comes back clean, and that the usage text and generated output are byte-for-byte unchanged.